The simulated capture node cannot be polled realistically. Today, poll on a board descriptor reports every open file as ready for whatever it asked. A client waiting for frames never blocks, is never told that streaming has stopped, and never sees an errored buffer. The simulator also always reports the exact image size as the buffer length, even on boards whose real driver rounds buffers up to whole pages. The capture node should report poll readiness the way videobuf2 does and honour poll timeouts. It should model partially lost sub-frames and page-rounded buffers, so the client's waiting, error and payload handling can be tested.

Board::poll currently takes the board mutex, looks up each descriptor, and returns the requested events masked to POLLIN, POLLRDNORM and POLLOUT. It ignores the timeout. The capture node only gets a say through ioctl, where DQBUF blocks on the board lock. Readiness therefore has to come from the node. I'll give CaptureNode a poll(client, events, recheck) that mirrors videobuf2. It returns POLLERR when the node is not streaming, when nothing is queued, or when the asking descriptor does not own the queue. It returns POLLIN | POLLRDNORM, limited to what was asked, once a dequeue would not block. Board then needs waitUntil so it can sleep on the node's condition variable until woken or until a deadline; passing max means waiting only for a wakeup.

The hard part is knowing when the next buffer is ready without dequeuing it. DQBUF already works this out inline. I'll pull that logic into completion(due), which yields ENODEV when unplugged, EINVAL when not streaming, max when the queue is empty or the sensor is stalled, and otherwise the time the head buffer completes, starting the sensor's burst if its time has come. Both dequeueBuffer and poll then use it. A not-ready poll lowers recheck to that due time. When due is max it leaves recheck untouched, so a stalled sensor simply runs out the caller's timeout instead of spinning.

Buffers gain a failed flag. fill takes it, zeroes the second half of the image and reports only the kept half as bytesused. describeBuffer then sets V4L2_BUF_FLAG_ERROR. queueBuffer clears the flag so a requeued buffer does not stay errored. bufferLength reports page-aligned sizes on pageRoundedBuffers profiles, which is why the client must read payload from bytesused and not from the buffer length. Tests should pin down several behaviours: POLLERR before STREAMON and for a second descriptor; a zero-timeout poll returning nothing before the due time; a stalled sensor timing out; and an errored buffer carrying half a payload and the error flag.